Starting the program takes noticeably long before the window appears. This is worst under Wine with no sound card, where opening the sound device stalls startup by about a second. The window should show first, and sound should still be ready by the player's first click, since nothing plays before then.

Right now `initServices` does two things. It enters the program folder, and it builds the `SoundPlayer` from `platform_.audio()` and a clock lambda. `start` calls `loadWindow` only later, so the audio device is opened before any frame is drawn. When the device is slow to answer, as under Wine with no sound card, the window waits for it even though no sound is needed yet. I'll split the sound setup into its own private `openSound`, declared in the header. I'll call it from `start` after `loadWindow` returns, and still return the result of `loadWindow`. I prefer this to opening audio on a background thread or lazily on first play, because it keeps construction on one thread and the player still exists before any input is handled.

One thing needs a look: whether anything between `initServices` and the end of `loadWindow` touches `sound_`. If something does, it would now see a null pointer. `openSound` runs even when `loadWindow` fails, so `finish` and cleanup must still cope with a live `sound_`. A test should check that the window is shown before the audio device is opened, and that `sound_` is set once `start` returns.